The bank page is not owned by the main component. Opening and closing it goes through an outside hook, and the "MIDI" button hands itself over to place the transfer menu. The main component should create, lay out and tear down the bank page itself. While the page is shown, it should take the layout over the program page. The transfer menu should still open at the page's MIDI button. Separately, coming back from the sequencer must leave the program page under every overlay and box again, not floating on top.

Today the component knows nothing concrete about the bank page. Mode changes close it through hooks.bankPage, and hooks.transferMenu takes a juce::Component* so the page can pass in its MIDI button as the anchor. The layout only tells the program page from the sequencer page through flags.pageVariant. Once the component owns a BankComp through a unique_ptr, the anchor can come from the component itself: bankPage->midiButton. The hook can then take no argument, and I guard against a null page so the menu still opens, with no anchor, if the page is gone.

The page is created in createPanels, before the editor. It is deleted in the destructor ahead of the setup, the keyboard and the panels it may refer to. In layoutPanels a shown bank page comes before the page variant and goes to layoutBankPage with the width and scale. The write window keeps its own layout above that either way. Going back to programPage also fixes a stacking problem. On the sequencer the editor is a miniature set always-on-top. If I only resize it, it stays above the overlays and boxes. So when it is still always-on-top, I clear that flag and send it to the back. I do this only when the flag is set, so ordinary layouts don't reorder children.

Other places have to follow: setMode calls showBankPage(false) instead of the hook, and the header declares the page, its helpers and the reshaped hooks. A test should open and close the bank page, check that the MIDI menu opens at the button, and check that after SEQUENCER→PROGRAM a click outside an open box still reaches the box and not the editor.